When the user has scrolled back in the terminal view and a full-screen program then switches to the alternate screen, the view keeps the old scrolled-back position. That screen has no back-scroll, so the program's screen is not shown in full. The view should jump to show the whole program screen, with the scroll bar reflecting that there is nothing to scroll. After the program exits, the normal back-scroll should be available again.

AdjustScrollBar sets the scroll bar range from screen_.BackEndRow() to Rows() minus the shown row count, then sets the bar's value to topLine_. It never checks topLine_ against that range. If the user has set the top line to -5 and the alternate screen is entered, BackEndRow() probably becomes 0. topLine_ then still points into back-scroll that is no longer there. QScrollBar clamps its own value, but our stored topLine_ does not change, and painting probably goes on using it. I'll clamp topLine_ into the same range inside AdjustScrollBar, before I set the range and the value. That way every path that rebuilds the bar keeps the two in line, and I don't have to patch the mode-switch code.

The test should fill 30 lines in a console-shaped view, scroll back 5 rows, and enter 1049h. It should expect TopLine() of 0, a scroll bar minimum of 0, and a disabled bar. After 1049l it should expect the minimum back at -11 and the old content again at row 0 ("line 12"). That shows the back-scroll survives the round trip.